In the AVM2 runtime, display objects cannot answer DisplayObject.hitTestPoint or DisplayObject.hitTestObject. Scripts that use them for collisions, clicks or overlap checks cannot get a real answer. Both calls should work as in Flash. hitTestPoint takes stage pixel coordinates and tests the object's stage bounding box, or with shapeFlag set the shapes it actually draws. hitTestObject reports whether two objects' stage boxes overlap. Objects that show nothing never hit, and a null argument to hitTestObject throws the usual TypeError.

DisplayObject already has native getters such as mouseX, loaderInfo and mask. It has no hit-test methods, so there is nothing to dispatch a hitTestPoint or hitTestObject call to. Both need a box on the stage, in twips. I plan to get it by composing objectMatrix up the parentObj chain, stopping at the Stage, and transforming the object's own bounds by that matrix. For a clip the own bounds come from localBounds, and an empty rect means "no box". For a placed shape they come from contentBounds. Returning an optional lets an empty sprite fall out of both tests naturally.

For shapeFlag I do not want to write a second shape rasterizer. The button code already knows how to hit shapes, so the runtime gets a HitTester, kept behind a unique_ptr and reached through hitTester(). A clip is tested with its own stage matrix. A placed shape is tested with its parent's stage matrix, since the placement carries its own transform. Off-stage objects return false for a shape hit. Point coordinates are pixels and get multiplied by 20. Box edges count as inside, because the comparisons include them.

The test puts two 5 px squares at (10,20) and (13,20), so they overlap. I will check a point inside the first square with and without shapeFlag, points outside it to the left and to the right, and a point on the root via shapeFlag. An empty loose sprite must not hit. hitTestObject must be true for the overlapping pair, false after moving b to x = 40, and false against the empty sprite.